The Report window shows only final numbers, so users can't see how a gain value was worked out. Hovering a value cell should show the calculation behind it, with captions unchanged. The printed calculation sheet also needs the most recently shown results, working included.

Right now showResults fills the value and ratio cells and sets or clears the warning underlines. After that it lets the LoadResults go, so the window keeps nothing of the results beyond the formatted text. The working already exists in the results (workingOf per GainRow, rendered by workingText with the result units). I want each explained row's value cell to carry that text as a tooltip. The window should also keep a copy of the results in a results_ member and expose it through a const results() accessor, so the printed sheet reads the same data rather than recalculating.

One edge case is stale tooltips. A row explained in one run may not appear in the next, so I clear every value tooltip first and then set only the rows from explainedRows. Caption cells are left alone. The test should check several things: a wall value's tooltip matches workingText and ends with the shown value, the total mentions the safety margin, and captions, percentage cells and absent walls 5 and 6 have no tooltip. It should also check that a recalculation with miscDetailed set to 0 removes that tooltip.